When the server's thread list leaves out a thread or member id, or sends it as null or in the wrong form, the inbox currently treats that entry as thread 1 and user 1. That can point the entry at some real thread or member. Such entries should carry no id (0) instead, so nothing in the inbox acts on someone else's conversation.

In MessageManager::mailsFrom, each object in the "emails" array becomes a Mail. mThreadID and mUserID come from JsonRead::integer, and when that yields nothing they fall back to value_or(1). A missing key, a null, a string like "x" or an array like [1] therefore all read as id 1. Id 1 is very likely a real thread or user, so an unreadable entry quietly aliases someone else's. I want the fallback to be 0, which reads as "no id". I'll also extend the comment to say that the inbox offers nothing on such an entry. Text fields keep their empty-string defaults and the flags keep their defaults. Callers that use these ids probably need a check that they handle 0 as "nothing to do", and that still needs a look.

The data-driven threadListAnswers cases pin this down. "Missing ids and flags", "nulls" and "wrong kinds" should now expect 0|0. The "element not an object" case skips the 7, keeps thread_id 2, and has a missing user_id that now reads 0. The existing row with real ids 12|7 confirms that present values pass through unchanged.